Imported pictures (PNG, BMP, JPEG and every frame of a GIF) are reduced to 16 × 16 greys and then only lit or dark by a brightness threshold. The board can show 16 levels of light, so photos and gradients lose all their shading. Importing should optionally keep the greys as the board's levels of light. Perceived brightness should come out right, and mid-tones should be shown with an optional choice of dithering. The caller also needs to know whether the result really uses intermediate levels.

Today the header offers threshold(), which turns a grey Cells frame into lit or dark, and toFrames(), which does that for every Reduced picture at a Fit. There is no path that keeps the grey, so the import throws away most of what a 16-level board could show. I want a shades() function that maps each grey cell to a level from 0 to FrameStore::MaxLevel, stored through FrameStore::cellForLevel. A level is a share of full light, so I decode sRGB to linear light before scaling. A plain grey/255 scale would make mid-greys far too bright: grey 128 is about a fifth of white's light, roughly level 3, not level 7 or 8. Invert flips the grey before decoding.

Dithering sits on top of that as a choice. None takes the nearest level. Ordered uses a 4 × 4 Bayer offset. Floyd–Steinberg spreads each cell's rounding error to the right and lower neighbours, within the 16 × 16 bounds, and levels are clamped to 0..MaxLevel. Rather than adding more parameters to toFrames, I bundle the options into a Conversion and return a Converted with a hasLevels flag. That flag is set when any cell is neither Lit nor Dark, so the caller probably has to mark the animation as using levels. The threshold path still reports false. Callers in the import dialog will need a look to use convert(). Tests should pin that grey 128 maps to level 3, that 0 and 255 map to dark and full light, that invert behaves, that ordered dithering of a flat mid-grey mixes the two nearest levels, that Floyd–Steinberg keeps roughly the mean light, and how hasLevels behaves.